When the device shows its back buffer in a window, the first Present is slow in the software GL driver: the driver's own framebuffer blit program is built from scratch in every run, which costs about 45 ms of the first frame. Presenting should start quickly and still give exactly the same picture: upright on screen, pixel for pixel at equal size, and filtered when the back buffer is smaller than the window. Presenting must also leave the next frame unaffected. Draws that rely on textures or blending set before the Present must still render the same.

Today `Present` sends the back buffer to the window through `Blit(backBuffer_, whole, nullptr, 0, shown, true, filter)`. When there are several outputs, it makes one such call per monitor rectangle, using Point filtering when the sizes match and Linear when they do not. The flip is done in the blit, because GL's window rows run bottom-up. The picture is correct. The cost is that the driver's blit path has its own internal program, and in software that program is built anew every run. It is paid on the first frame.

We already have a shader cache whose programs persist between runs, so I'll show the frame by drawing a textured quad with a program of our own. I'll add `ShaderCache::WindowCopy()`, which builds a program once. Its vertex shader takes the corners from `gl_VertexID`, so no vertex data is needed. It maps texture coordinates across a `u_from` rectangle and does the flip in the coordinates. Then `Device::CopyToWindow(from, to, filter)` binds framebuffer 0, sets the viewport to `to` and draws a triangle strip. If the program doesn't compile or link, `WindowCopy` reports this once and returns 0. `CopyToWindow` then falls back to the existing `Blit`, so a poor driver still gets a picture, only a slower start.

The real danger is state. A blit touches almost nothing the device tracks, but a draw goes through the pipeline. Blending, depth test, scissor, culling and the colour mask all have to be switched to plain values. Every change must be recorded in `gl_`, and `kDirtyRaster` marked, so the next draw sets back what it needs rather than trusting a stale cache. The same applies to the program, to texture unit 0 (I bind the back buffer's texture there, record it in `gl_.textures[0]` and mark `kDirtyTextures`) and to the viewport. I zero `gl_.viewportW/H` and set `gl_.framebuffer` to `~0u` so the next target binding re-establishes both. Filtering comes from a dedicated `windowSampler_` with clamp-to-edge, created lazily and deleted in the destructor. It is bound to unit 0 only while drawing, and `samplers_[0]` is rebound afterwards.

Edge cases: the multi-output path must use the new copy too, with the same Point-or-Linear choice. The source rectangle is given as texture coordinates divided by the texture's size, so a smaller back buffer stretched over the window samples correctly. The copy also counts toward `stats_.copies`, as a blit would.

The test has to pin down three things. First, the first frame must match the back buffer exactly. Before presenting, I'll deliberately leave texture stage 0 set and blending on, using a draw that lies wholly off the target. Second, the next frame must not be disturbed. Without re-setting those states, I draw a full-target textured quad, then unbind the texture and blend a translucent yellow band, and I require the resulting back buffer to equal the first frame's levels. If the copy's state changes leaked past the cache, this would differ. That frame must also show exactly. Third, after `Reset` to a back buffer of half the window's size, the window must be filled with a filtered picture. I compare each window pixel with the nearest back-buffer pixel, at a tolerance of 40. Only edges may differ, so fewer than `w*h/20` pixels may be wrong.

To avoid repeating the comparison, the screenshot check becomes a helper taking a tolerance. It also asserts orientation each time, with the red corner top-left and the yellow band low, and returns -1 when the screenshot has the wrong size.